A check claim records only the computer, so a check left open by a crashed or closed program on this same computer stays locked until its lease runs out. The "in progress" message also cannot say which user or program run holds it. The claim should record both, so abandoned claims can be recovered and holders named.

Today the pipette_check row carries claim_workstation, claim_token, claim_since and claim_until. Take only succeeds when there is no token, the token matches, or the lease has expired. If the program on this computer dies mid-check, its claim looks exactly like a live one, and nothing tells the two apart. The fix has to start at the schema. In this statement list I am adding two nullable TEXT columns, claim_user and claim_instance, next to the existing unique indexes. Rows written before the upgrade keep NULL there. An empty instance must then mean "cannot tell", so such a claim is never treated as abandoned. I considered encoding the extra data into claim_workstation, but that would break comparisons against the computer name and spoil the message text.

Other places need matching work. The downgrade to version sixteen has to drop both columns. The INSERT in StartOrContinueCheck and the UPDATE in Take have to fill them. HeldElsewhere needs to know this workstation so it can skip abandoned local claims. Tests should pin down three things: the holder text in the form "host (user, program pid)", an immediate takeover when the recorded instance is no longer running, and no takeover when the instance is live or empty.